When a station receives appointments another station sent, the server often hands them back in its own forms: an all-day appointment with a time and length, line breaks, trailing blanks. The run should treat these as agreeing with the record and write nothing. A phone edit that changes only an appointment's Location should bring in the Location and leave the diary's category and type alone, including a replacement occurrence's empty ones. A phone subject that drops or respells the matter name should not be silently accepted or lost. The diary keeps its matter, sends the subject back and names what the phone had. If the server refuses that write, the run should say so and try again next time.

Right now `agreesWith` decides whether an item read back matches its record. It copies the record's type into the read values and, when the job code and the "Personal"-ness match, the record's category too, then calls `sameMapped`. That covers the category and type the item cannot carry. It does not cover values the server stores in its own shape. An all-day appointment's time and duration probably come back different. Body and Location text comes back with other line breaks or without its trailing blanks. So a station seeing these records for the first time probably finds a difference and writes to them. I mean to compare an all-day appointment's length in whole days, using a small `days` helper that rounds minutes up and never goes below one. I also want text compared in a form that tolerates the server's normalisation.

The subject has a second gap. `GetOutlookValues` trims the item's subject and splits it at "::" to find a matter. When the phone takes the prefix out, or writes the short name in other letters, the diary can only keep the matter it already has. The item and the record then disagree on text the record cannot hold, and nothing sends the record's form back. My plan is to keep the raw subject, body and location as last read in a member. A routine then checks whether the item holds what `SetOutlookValues` would write. If it does not, it sends that text and names what it overwrites. For that, the prefix logic has to be pulled out of `SetOutlookValues` into `matterPrefix`, so the write and the check build the same "<ShortName>::" string. The other option the code suggests, clearing JOBCODE when the prefix is missing, would throw away a link the user made in the diary. I won't do that.

There are several edge cases. If the server refuses the sent-back subject, the run must report it among refused changes. It must not call it a conflict "changed both in Zarn and on the server". It must leave the record's job code, subject and modified stamp untouched, and send again on the next run. A replacement occurrence whose own category and type were cleared must take the phone's Location and keep those fields empty. Its series' values should fill only a replacement made now. Matter appointments with "Non-Billable", "Other"/"Hearing" or empty category and type must keep them when the phone changes only the Location, and no prompt should appear.

The test file needs some tidying to cover this. The weekly-series setup and the "change the 13 April occurrence there" steps are inlined in one test. I'll lift them into `sentWeekly` and `changeOccurrenceThere` so the replacement test can reuse them. The receiving test gains an optional `more` callback per case for the all-day, line-break and trailing-blank cases. One case instead puts the trailing blank in the subject itself, on a billable matter appointment. Its checks widen to time, duration, subject, note and location, compared as tuples, so `<tuple>` is needed.

The tests should pin down several things. Receiving those cases leaves every field and the modified date and time as sent. A phone Location change shows no prompts and keeps category, type and job code. Both a missing prefix and a lowercase one lead to the item's subject becoming "QUILL V STROUD::Hearing P" and exactly one message naming the kept and dropped subjects. After that, a Note saved in the diary goes to the item with no prompt. With a cutting proxy that refuses PUTs, the refusal shows once, the record is unchanged, and the next clean run sends the subject and names it once.

The contact and task two-way tests probably need the same treatment for their own server forms. Their change is separate from this file.